Several dialog classes still carry terse, unclear German-style names, and their widgets have abbreviated object names. The rotor control dialog is one of them, with widgets such as txtKorrH and cmdSaveKorr. That makes the code and the tests hard to read for anyone who doesn't know the history. Give these dialogs and their widget object names descriptive English names across the program and its tests. Nothing should change in how the dialogs behave, what they show, or which controls each edition includes.

This edition test drives the ISS rotor dialog. It finds the dialog with findChild on the rotor::THinweise type, which comes from rotor/ui/THinweise.h. It then checks that the park checkbox, the save-park-position button and the save-corrections button are absent, not merely hidden. It clicks the azimuth +1 step twice and reads the azimuth correction label, expecting " 2". Several of those lookups go through opaque names: the class THinweise, the button cmdSaveKorr and the label txtKorrH. The same goes for the sibling dialogs in the main window (TSeiten, TMode, TSatSetupRot, TSatSetupRad, TTalk, TCountDown) and for the Ma command. I am renaming all of them to what they are. The rotor dialog becomes rotor::RotorControlDialog in RotorControlDialog.h. Its widgets become cmdSaveCorrections and txtAzimuthCorrection.

The tests locate widgets by objectName strings, so renaming a widget silently breaks every findChild that still uses the old string. That failure would show up as a null pointer dereference or a wrong absence check, not a compile error. The type rename is caught by the compiler, but the string renames are not. So I need to update every test that names these widgets. That covers this edition test, the Morvane window test (including its list of absent widgets and lblCountD becoming lblPassTimes), plus the main window's includes, forward declarations, members and construction sites. I also still need to check the other tests and the dialog's own source for any remaining "Korr" strings.

The assertions must keep their meaning. Absence of chkPark, cmdSaveParkPos and cmdSaveCorrections must still follow c.autoParkAndSave. The azimuth label must still read " 2" while azimuthCorrection is 9. AntKorr.SQF must stay untouched. Note that the file name AntKorr.SQF is data on disk, not a code identifier, so it keeps its name. Renaming it would break existing station files.